Every fuzz harness carries its own copy of the same setup boilerplate: a function-local static QCoreApplication with a hand-built argv, and in some harnesses a `require` that aborts. The copies can drift apart. Harnesses should share one definition of this setup so that they stay consistent and new harnesses stay short.

Right now this v2 receive harness defines an anonymous-namespace `application()`. It builds a static argc/argv named "fuzz_v2receive" and a static QCoreApplication, and it calls that function at the top of LLVMFuzzerTestOneInput. The answers, probe-lines and fwudimage harnesses repeat the same thing with only the name string changed. Two of them also copy a `require(bool)` that calls std::abort. I'll put both helpers in one shared header, include it, and call `fuzzApplication()` in place of the local one.

One difference is that argv[0] probably becomes a single shared name and no longer the per-harness one. That should be fine unless some harness reads the application name, which still needs a look. The shared implementation has to be a function-local static so that construction stays lazy and happens once per process across fuzz iterations. I need to add the new source to every fuzz target's build. Before dropping `<cstdlib>` I should check each harness for other uses. A useful test is that each harness still builds and runs its corpus without aborting.